Any code can reach into DiagramDocument and change its stations, trains, labels and station kinds directly. Each caller then has to remember to rebuild derived tables and mark the drawing or content as changed, and some forget, which leaves stale drawings and stale data. The document's collections should be read-only from outside, and every edit should go through a single route that keeps derived state consistent. Readers such as the print-to-bitmap dialog then need to keep working with the new read-only access.

DiagramDocument is moving from public fields to read-only accessors, so that Stations, Trains, TrainLabels, StationKinds and NoDocument become const getters. Every mutation then goes through DocumentCommands calls such as SetStations, SetTrain and SetStationKind. Right now callers push into doc.Stations and then call BuildStationKmTable, LinkStationKinds or DrawingChanged by hand. The station editor and the train editor both show how easy it is to skip one of those steps.

This dialog only reads from the document. ResetForOpening fills the from and to station combos from the station list. stationChanged compares the Km of the two selected stations, after checking that both indices are non-negative and that the larger one is below the station count, and puts the changed combo back to its remembered index if from lies past to. UpdateGraphHeight finds the largest Km and the km span between the selected stations. None of these write anything, so all I need to do is switch each doc.Stations or doc_->Stations use to the Stations() call. I keep the guards exactly as they are. I don't need a mutable view here, and I'd rather not add one, because it would bring back the loophole we are closing. If Stations() returns a const reference, the repeated calls inside one expression cost nothing. I should confirm it does, and doesn't return a copy.

Other callers that mutate the document have to be rewritten in the same sweep to use the commands. The diagram frame tests, station list editing and train editing are among them. For this dialog, the existing tests should still pin down the current behaviour: the combos list the station names, a selection where from's Km is greater than to's is reverted, and the station-span height uses the Km difference.